Two GetEmails tests promise more than they check. The message-file-creation test claims the error names the file and that everything is closed, but only checks the exception type. The unopenable-folder test skips itself under root, throwing away its earlier result. Both should check exactly what their names say.

Today AFolderFileThatCannotBeOpenedWritesNothing runs its first scenario, checks that MessageFilesOnDisk() is empty, and then continues into a second scenario, an unreadable folder file. That second scenario calls GTEST_SKIP when geteuid() is 0. Under root the whole test is then reported as skipped, even though the first part ran and could have failed. I am moving the permission-bit case into its own test, AnUnreadableFolderFileWritesNothing. That way the skip only covers the check that root really defeats, and the first check keeps its own pass or fail.

AMessageFileThatCannotBeCreatedNamesItselfAndClosesEverything makes the message folder read-only with mode 0500 and only uses EXPECT_THROW for EFCreateError. It never checks the "names itself" or "closes everything" parts of its name. I am replacing EXPECT_THROW with a try/catch. If no error is thrown, ADD_FAILURE fires. If EFCreateError is caught, e.Path() must equal MessageFile("msg1.tmp"), the first file the reader tries to create. After that, HeldOpen(path) must be false, so a failed create does not leave the folder file open. This test still returns early under root rather than skipping, and I am leaving that as it is.